The command-line tool can send commands and scan the bus, but it has no way to record a drive's values over time around a move. Users need a trace command that polls chosen channel groups at a set rate. It should wait for a move or state trigger, keep a pre-trigger window, run for a duration or until the move ends, optionally send a device command once armed, and write CSV.

The options struct holds the command words plus per-command settings, and it already carries scan's plan and speed list. Tracing needs its own settings. These are the channel groups to poll, which default to absolute position, speed and state. They also include a rate (zero meaning as fast as the line allows), an optional duration where the absence of a value means until the move has ended, and a trigger mode defaulting to free. Finally there is a pre-trigger of 200 ms by default, a CSV path where empty means standard output, and a follow-up device command. I keep the duration optional rather than using a sentinel so that "until the move ends" is explicit. The groups, trigger mode and bit helpers come from the automation trace headers, so the options header includes them along with optional.

Parsing has to accept the new long options with their bounds. The rate is "max" or 1 to 1000. The duration runs from 0.001 to 86400 seconds. The pre-trigger runs from 0 to 600000 ms. The channels list has to be rebuilt from zero, not OR-ed onto the defaults. The --then command needs validating like any device command, so the request-building part of deviceCommand is split out and usage moves out of its anonymous namespace for reuse. Tests should pin the defaults and each bound, and should check that an unknown channel name is rejected.